The SQL Server driver's class is being renamed from MSSQLDriver to Driver across the driver sources. Its own code also drops its private bracket-quoting and hand-written case and whitespace loops in favour of the shared SQL identifier quoting and text helpers. The live tests against a real SQL Server still name the old class, so they no longer compile. They need to follow the rename so the integration coverage keeps working.

The live test file reaches the driver through the factory `New()`. It then casts the result to the concrete class so it can call `Connect` and `Execute` directly. The `Scalar` helper and both `AgainstTheServer` and `WriteSide` also take or cast to `MSSQLDriver&`. With the class now called `Driver`, every one of those mentions is a dangling name.

The fix is mechanical: change the helper's parameter type and the two `static_cast` targets to `Driver&`. I keep the cast rather than reworking the tests to use only the base interface. The tests call `Connect` and `Execute` with a `.database` option, and whether the base type offers those in the same shape still needs a look. Keeping the cast keeps the tests' behaviour identical.

Nothing else in this file should need to change. It keeps using `Context::Background()`, `HexEncode`, `RandomBytes` and `Env` as before. The other sources moving from `Bracket` to `Sql().QuoteIdent` should produce the same bracketed identifiers, so the existing assertions on created databases and tables should still hold. Running these live tests is the check that the quoting switch kept the emitted SQL unchanged.